The identification dialog (FrmIdent) still turns off the symbol crosshair and erases the plot and its clone through its own local helpers. The other dialogs now talk to the shared plot window view directly. FrmIdent should behave the same, with its plot handling coming from that one shared object, so the dialogs stay consistent and the helper indirection can go.

In FrmIdent, cmdNext_Click (page 3), cmdReturn_Click and cmdCancel_Click each call symbolCrossEnabled(false). cmdReturn_Click also calls eraseBothPlotLines() before it steps intPage_ back. These helpers are thin wrappers around the plot window. The calibration dialog has already swapped its own PlotWindowPlotter member for a reference to the shared SpectrumView from plotWindowView(). So I want FrmIdent to call plotter_ directly: dsSymCrossEnabled(false) in place of the crosshair helper, and dsErasePlot() followed by dsErasePlotClone() in place of the combined erase. I'm not keeping the wrappers and just changing what they call, because they add nothing, and direct calls match the pattern the other dialog now uses.

Calling through plotter_ only works if FrmIdent's plotter_ exposes the ds* methods. That probably means its declaration in the header must become a SpectrumView& bound to plotWindowView(), like the calibration dialog's, and that needs checking. Once no callers remain, the old helpers can probably be removed. A test should confirm that going back a page still clears both the plot and its clone, and that Cancel and page 3 still hide the cross.